When seeking to a frame whose picture the decoder cannot produce, because a packet on the way failed, seeking quietly takes the next decodable frame in its place. Strict mode should report this as damage at the sought time. Lenient mode should keep taking the next frame, as ffmpeg's -ss does.

Right now Input::seek_frame loops until it holds a frame at or past the target. It then calls judge_sought on that frame and sets frames_decoded. If the decoder failed on the packet that held the target, the frame it lands on is a later one, and strict mode never hears that the requested time had no picture. VideoDecoder::failed only judges damage when judge_damage is set, and that judging keys on next_pts_ or the latest slot, not on the sought target. So I want a running count of decoder failures that goes up in failed() whether or not damage is judged, plus a judge_missing(pts) that calls fail_damaged in strict mode and does nothing otherwise.

seek_frame notes the count before it starts seeking. It calls judge_missing only when the landed pts is past target + one_frame / 2 and the count has grown. That way a plain gap in timestamps with no failure, or a small pts jitter, does not count as damage. A test should cover three cases: a corrupt packet at the target fails in strict mode, the same seek in lenient mode returns the next frame, and a clean sparse stream passes in both modes.